The program's main source file still carries the two single-row output modes, the plain line-per-figure output and the one-object JSON output, next to the argument handling and the dispatch. Batch mode already sits in its own header, so the file mixes levels and is harder to read and test than it should be. The single-row modes should live apart from the arguments and modes file, as batch mode does. Their output, the failure message and the exit statuses should stay exactly as they are today.

Right now this file defines `failure()`, which writes `failureMessage()` to stderr and returns `kFailureStatus`. It also defines `printLines` and `printJson`. `printLines` streams each figure from `runFigures` as one line and stops writing after the first write error, which it reports through `cannotWrite`. It fails when `failed < kFigureCount`, meaning when fewer than all of the figures failed. `printJson` builds a `Row` with UTF-8 copies of the inputs, including `apparentField` only when one is given. It appends that as one JSON row, prints it through `print`, and returns `failure()` if `row.failed()`. None of this is specific to parsing arguments. Batch mode has already moved to its own header, and these two modes are the odd ones out.

I am moving these functions, with `failure`, into a new header of their own, and this file will include it. I am not folding them into writers.h or batch.h. writers.h is about formatting, and batch.h is about table input, while these functions run a whole mode. I keep `print` here because run() and the rest of this file probably still use it. That means the new header needs its own way to write to stdout, or it repeats the small `writeStandardOutput`/`cannotWrite` step. I need to check that batch.h does not depend on a `failure` that was defined here.

The header comment should now say where the single-row modes live. It should also stop saying Qt reads the arguments, if that is no longer true. Tests should pin behaviour that must not change. That covers stdout content for both modes and the exit status when every figure fails compared with when only some fail. It also covers a write error still stopping the stream and giving `cannotWrite`'s status, and the stderr message on failure.